The per-format demuxer tests (transport stream, Ogg, Vorbis-in-AVI, Y4M and others) all lean on one shared support header, which bundles opening a file, draining packets, checksums, ffprobe parsing and damaged-copy generation. Each format file also repeats its own "damaged files end cleanly" test. I want the helpers split into smaller focused pieces with one packet type for both our reads and ffprobe's. I also want the damage checks gathered in one containers test rather than scattered across the format files. Each format's tests should keep checking exactly what they check now.

Today the transport-stream test includes the shared formats support header and uses its vocabulary: an OpenedFile struct filled by open_file(path, &o), take_all to drain a DemuxStream into Packets, ffprobe_packets returning a separate ProbePacket type, write_file for scratch copies, and drain plus drain_damaged_copies for the damage test. That last test, Ts.DamagedFilesEndCleanly, cuts or overwrites two media files at several offsets. It expects a copy cut 1000 bytes short to still deliver more than nine tenths of the whole file's packets.

The helpers are moving into smaller pieces under a demux kit: a bytes header and a medium header, plus a damage header for files that still need it. The Y4M test, for example, now pulls in damage for crc_of. In the new shape opening is a method, Opened::open(path), returning a bool. Draining is take_packets, with the same optional limit argument take_all had. Writing bytes is write_bytes. ffprobe's packets come back as the same Packet type we read ourselves, so the comparison loops and the key-frame search in the seek test iterate plain Packet. The checksum field is now crc where other tests compare contents. In this file the rename is mechanical, and each assertion keeps its meaning.

One detail needs care. ffprobe_packets now takes an optional third argument, and the video calls pass "pts". The seek test and the length check rely on the pictures' presentation times: the length is the span of pts in whole seconds, and the seek wants the latest key frame at or before start plus target. So every video query passes "pts". The audio query in the PES-versus-frames comparison keeps the two-argument form, as the Ogg and Vorbis-AVI files do for sound. I should confirm in the kit what the default time field is before relying on that for audio.

I am dropping DamagedFilesEndCleanly here rather than porting it to the new kit. The same loop over cut points, overwrites and the nine-tenths check is duplicated in every format file. The other files now carry the note "(Damaged files: tests/demux/containers.)". The header comment here gets that pointer too, and it now names the stray-bytes test, which stays. Before deleting, I need to make sure the containers test covers both transport files this test used, the plain .ts and the .m2ts. I also need it to keep the cut-near-end expectation, so coverage is moved, not lost.

The stray-bytes test stays as it is in substance. It inserts a single 0x47, 187 copies of 0x47, or 50000 bytes of pseudo-random noise at the middle. It reopens the copy and expects at most two fewer video and audio packets than the clean file. Only the helper names change there.

Once the build passes, the tests to watch are the probe-order check on both media, the parametrized header-and-packet comparison, the seek landings (absolute, by fraction, and relative back 4 seconds), and stray-byte resync. All should pass with unchanged expectations. The containers suite should show the damage cases for both transport files.